Sample numbers beside a borehole column are placed today without any rule that keeps them close to their samples. Where samples lie close together, their numbers collide, or they drift far from the run they name and get lost among their neighbours. The wanted behaviour: each number stays within a short reach of its sample. Crowded numbers move apart only as much as they must, then shrink down to a floor size. Any number that still cannot stand near its sample is left out, and the reader can tell which samples went unnumbered.

Today `CollectUnitLabels` gives each `UnitLabel` a `labelY` and its text, with nothing to say how big it is drawn or whether it was dropped. So a crowded stretch can only collide, or push labels far from their runs, and the leaders become too steep to follow. I want the numbers placed within `SampleLabelReach` label heights of their run, which I'll set at 2. They should be packed in order, at least a label height apart. I'll add a `SampleTailGap` between two numbers when an unnumbered run lies between them, so its bracket tails still show.

For the placing I'll add `PlaceSampleTexts`, working on `SampleText` records (natural middle, run ends, run index). First I subtract each label's cumulative minimum offset. The nearest non-falling sequence is then an isotonic regression: pool neighbouring blocks at their means, then shift the whole set to stay inside the column. If some number still ends up beyond its reach, the crowded ones shrink step by step toward `smallestFactor`, which defaults to two thirds. Numbers still too far after that get `shown = false`. `UnitLabel` gains `size` and `leftOut` so drawing can scale text and skip dropped ones. Brackets of samples without numbers are drawn only at the ends of each such stretch.

Other code has to follow. `DrawUnitLabels` takes a smallest point size. Printing probably wants to list the samples left out on every page-column. Tests should check a few things: widely spaced numbers stay put, crowded pairs end up exactly a height apart, and the extra gap appears across an unnumbered run. They should also cover the column-edge clamping, shrinking before dropping, and the early return when `height` is zero or not finite.